gorva-run gains a `--samples DIR` mode that runs every sample and compares its XML. Nothing yet says what `--timeout` does in that mode. A stalled sample must not hang the whole batch, and the samples after it must not quietly vanish from the report. When the timeout fires, the sample in progress and every later one should be reported as failed, at the position each had reached. The summary should count them, and the exit status should be 2.

The run-limits tests already cover `--timeout` on a plain run. They check that a stalled conversion stops where it got to, and that bad timeout values exit 2 with "--timeout needs a number of seconds above 0". Nothing covers the samples mode. That mode runs several inputs in turn, so a timeout there raises a question a single input never does: what happens to the samples that have not started yet?

My answer is that the deadline covers the whole run, not each sample. The sample it interrupts fails with "stopped by --timeout (the run had reached this position)". Each later sample fails the same way, at 1:1. They are not skipped, because skipping them would hide them from the "N passed, M failed" line. A timeout is a resource limit, not a converter fault, so the exit status should be 2 rather than the plain failure status.

For the test I reuse the stall trick. One parser has the links `b\n?`, `(a|a)+c`, `a` and `\z`. A line of a thousand `a`s ended by `z` makes `(a|a)+c` backtrack for ever, so the stall is real. The three samples must run in a fixed order, so I name them a-fine, b-stall and c-later and expect them to run alphabetically.

The a sample has no expected XML and shows as MISSING, which also checks that MISSING counts in the summary. The b sample stalls on line 2. The c sample should report 1:1. The test creates the samples directory with mkdir, which needs sys/stat.h. It pins the first lines, the exact ending, the summary "0 passed, 3 failed (1 without expected XML)" and exit 2.